Leaving a camera page or the liveness step while a photo or the liveness video is still uploading does not stop the upload. The request keeps running until the server answers or the time limit passes, and the temporary photo stays on disk until then. When the customer abandons the page, the upload should end at once. Its request should be dropped, its photo deleted, and no late answer should reach a later visit.

Right now `upload` and `uploadVideo` in ApiHelper both go through `sendFile` to `HttpClient::send`, and nothing is passed that lets a caller stop the exchange. The step notifiers already hold a ticket that knows when an upload is abandoned, through `isCurrent()` and `onAbandon`. Today they can only ignore the answer once it finally arrives. So the request stays open, the server may still finish it, and the picture file lingers. The existing test even waits for the stale FAIL answer to land during the next visit's upload, which shows the problem.

I'll give `upload`, `uploadVideo` and the private `sendFile` a trailing `RequestAbort` parameter, and `sendFile` will pass it on to `HttpClient::send`. The public ones default it to empty, so other callers keep their current behaviour. An aborted exchange should end as a NetworkError with nothing shown, since nobody is waiting for it.

The liveness notifier will trigger the abort from `onAbandon`. The picture notifier needs the `UploadPicture` to be shared, so the abandon handler can delete it right away. The test should then check three things after leaving the page:
- the temporary directory is empty;
- an "abandoned" log line appears;
- the old FAIL answer never shows up in the console.